In the characteristics tab, "Criar um sinônimo..." can be chosen even when no symptom is shown, for example right after start-up, after the repertory is reset, or after the display is cleared. Since the command acts on the shown symptom, choosing it then has nothing to work on. The action should be enabled only while a symptom is actually displayed and disabled otherwise, so users are not offered a command that cannot do anything.

The tab records the shown symptom in idSintomaMostrado_, and 0 means none. Three places in this file assign it directly: reiniciar sets it to 0, mostrar sets it to 0 when given nullptr, and mostrar sets it to the symptom's id after filling the page. The header also has an inline esquecerMostrado that writes 0. ActionCriarSinonimo is built in the constructor and always left enabled, so its state never follows the shown symptom.

I want one private setter, definirMostrado, that stores the id and enables the action when the id is greater than 0. Every write should go through it so the two cannot drift apart. Toggling the action inside each branch of mostrar would be easy to miss in one path. esquecerMostrado bypasses this state, so I will remove it, but its callers still need checking, and they should probably use mostrar(nullptr, …) or reiniciar instead. The action also has to start disabled in the constructor, because reiniciar may not run before the user first sees the menu. When the same symptom is shown again, mostrar returns before reaching the setter, which is fine because the state is already correct. A test should check that the action is disabled after construction, after reiniciar and after mostrar(nullptr), and enabled after showing a real symptom.